The raster-type prompt ("type of DEM raster", 16 bits or 32 bits) is written out twice: once when opening the input raster and again when saving the output. The format-type prompt is also an inline literal. If one copy is edited and the other is not, the two dialogues drift apart. The code also has unsorted includes, lines longer than the others, and one-line loop bodies. I want each prompt defined in one place, the dialogue output kept byte-for-byte identical, and the formatting made consistent.

Right now `open_raster` passes the full 16/32-bit menu literal straight to `ask_int`. `raster_saving` passes the same literal again, and `opening` spells out the ascii/raster format menu inline. Keeping copies in sync by hand is fragile, and the tests check the exact dialogue text, so a one-character difference between the input and output prompts would change what users see. The simplest fix is one named menu string for each prompt, used by every call site. I'll call them `raster_type_menu` and `format_menu`. Where they are defined, probably a header both source files already include, still needs a look. I prefer this to a helper that asks and validates, because the call sites pass different labels ("the type of DEM raster" and "the output type of DEM raster"). Sharing only the text keeps those labels and the INT_MIN..1 bounds unchanged.

The key edge case is exact text. Each constant must reproduce the old literal exactly, including the leading newlines and the trailing "\n\t\t", or every dialogue test breaks. While I'm in these files I'll sort the `dem/` includes, put single-statement loop bodies on their own line, and wrap lines to the same width across the other files and tests. None of this changes behaviour. The existing run tests should pin the dialogue: a typical raster run and the negative-minimum treatment case compare the full output against `format_menu` and `raster_menu`, so they must still pass unchanged.